Two X11 test fixtures that run without a display each carry their own copy of the code that starts a Qt GUI application on the offscreen platform. The copies can drift apart. The setup should live in one shared place that every such fixture uses.

Right now WithoutDisplay and CaptureWithoutDisplay each do the same thing in SetUpTestSuite. If a QCoreApplication already exists, they return. Otherwise they build static argc/argv holding the name "x11_tests", set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication that is never deleted. Because the binary name is shared, these suites probably run in the same process. That is why the instance check matters: whichever suite runs first creates the application and the other one reuses it. Two copies of that logic mean a change to the environment or the arguments has to be made twice, or the suites quietly diverge.

I'll move the body into a helper, EnsureOffscreenApplication, declared in offscreen_application.h, and have both fixtures call it. The helper has to keep the same behaviour: return early when an instance exists, set the environment variable before construction, and keep argc and argv alive for the whole process, since Qt holds references to them. The source file behind the header needs to be added to the test target's build. A separate test isn't really needed. What must hold is that both suites still pass when run together in either order, and that CaptureWithoutDisplay's SetUp can still clear the clipboard afterwards.